Some of the test sources have lines that run past the project's line-length limit, mostly long call argument lists, constructor initialiser lists and data-row chains. They should be wrapped to fit the limit so the tests read consistently and pass the formatter check. Behaviour must not change.

In this fixture, the makeRelation call that sets up relation "3" with code "y = 1" passes its last two arguments, RelationModel::RELATION_SIMPLE and an empty QStringLiteral, on one line, and that line runs past the column limit. The other test files have the same problem: initialiser lists, makeRelation and placeRule calls, one-line helper bodies such as errorTable and integrityText, and QTest::newRow chains. The need is purely about layout. Nothing in the arguments or the call order has to change.

I wrap only at argument boundaries and align continuations under the opening parenthesis, as the neighbouring calls in the fixture already do. The empty description string goes onto its own line. I prefer this to turning the formatter's limit off for these files, because it keeps every source to the same rule. Argument order, values and the relation kinds stay exactly the same, so the existing tests pin the behaviour, and they should pass unchanged. Running the formatter's check over the test sources will show whether any line still exceeds the limit.